When a script opens a COM port and the open fails, the log says only that the port could not be opened. It does not say whether the port is unmapped, its device is missing, or another program holds it, so a user cannot fix the setup. A file write can also fail silently, for example on a full disk, and the script still gets success. Both failures should be reported, with the cause.

At present devOpen just returns whatever Lora answers for LORA_PORT_OPEN_CMD. A 0 reaches the script, and the caller logs a generic "OPEN MASTER PORT" failure. FileWrite ignores what file.write returns and always answers 1. A short write, or a device error that only shows up on flush or close, is therefore reported as success. To fix the port case, I want a small helper, ReportComPortProblem. It asks ComPortProblem from common/comports.h for the cause and adds a "FAIL :: PORT : XXX : [MSG : …]" log line only when the text is non-empty. devOpen calls it when the open fails. In FileWrite, I check that write wrote every byte and that flush succeeded. After close I also check file.error(). If anything fails, I trace the path and error code and return 0.

The header needs the new method declared. A test should pin the exact log order for a COM number mapped to a device that is not there: after the open failure comes the "COM7 is not present" line, and then the close.